The CLI now keeps a run database in the user's data folder. Every CLI process started by the test harness inherits the caller's environment, so tests share whichever run database that environment points to, and it may be the developer's own. A run from one test, for instance one cut off on purpose, can then show up in another test's history. Each spawned CLI should get its own data folder by default. Tests that need to share one, such as an update followed by a history query, should be able to name it.

Right now CliProcess builds argv and calls execv, so the child inherits the caller's environment unchanged, XDG_DATA_HOME included. RunCli only passes arguments through. With the CLI writing runs to a default database under the data folder, and the history command probably reading that same database, every test run touches the same file. It may be a real user's file. I want each process isolated by default, and I want a way to point several processes at one folder so a test can update and then query history.

The header will give CliProcess a TempDir member, m_data, and an optional dataHome parameter on both the constructor and RunCli, defaulting to empty. Because m_data is a member, the folder exists before the constructor body runs. The folder should also outlive the child until the CliProcess is destroyed, provided TempDir cleans up on destruction, which I still need to check. In the constructor I copy environ, drop any entry that starts with "XDG_DATA_HOME=", and append my own entry. That is either dataHome or m_data's path. Then I call execve with the new environment. I remove the old entry rather than just appending so the child never sees two values. Tests should pin down two things: separate RunCli calls don't see each other's runs, and two calls given the same dataHome do.